Opening a recorded log in the trends page is too fragile and too trusting. If the app stopped mid-write, or the disk filled, the last line is cut off and the whole file is refused. Numbers are only checked against 32 bits, so a value a column can never hold is charted as if real. The size guessed for the buffer counts every line, blank ones included. I want a cut-off last line skipped and reported, and out-of-range values rejected with their own message. Values rounded just past a column's end when written should still read back. The reader should also read from bytes in memory, so it can be tested without files.

Today `open` maps the file, reads the header, and counts newlines into `m_lineBound`, adding one for a last line without a line end. `readRows` then stops at the first line that `splitLine` or `parseRow` rejects. A recording that ended abruptly leaves a short last line: either fewer columns than `LogColumns::Count` without a line end, which is `Truncated`, or a last field cut to something that does not parse. Either way the user gets nothing. I want to forgive exactly that case. A line is forgiven when it is the final one (`m_pos` at `m_size`), it has no line end, it is not the header (`m_line` at least 2), and the problem is `Truncated` or `NotANumber` in the last column. To know whether the line had an end, `splitLine` has to record it, so I track `m_lineEnded` at both places where a newline is consumed. When the line is forgiven I remember its number in `m_cutOffLine`, clear the error and return success, so the window can say which line was dropped. A quoted field broken by a line end in mid-file still fails, because `m_lineEnded` is set there.

A related detail: a last line without a line end that is blank should not count as truncated. So `splitLine` must test for a single empty field before demanding every column.

For numbers, `parseScaled` now rejects anything outside `qint32` and knows nothing about columns. I'll widen its output to `qint64` and check ranges in `parseRow` against `LogColumns::range`, adding a new `Problem::OutOfRange` so the message differs from "not a number". One catch is that some columns are written with fewer decimals than they are stored with. The current is written in A with two decimals but stored in mA. So a stored end value can come back half a written step past the range. I'll allow that margin and clamp it to the end, and refuse anything further out. The half step is ten to the power of (scale minus decimals), halved, which comes to zero when the two agree. The scale, range and margins don't change per row, so I'll compute them once into a static table, not calling `powerOfTen` for every field.

The row bound feeds the buffer capacity. I'll count only lines at least `ShortestRow` long, since no field contains a line end and a real row cannot be shorter. That way blank lines and stray bytes don't oversize the buffer. I'm renaming the member to `m_rowBound` to match.

To read from memory I'll split `open` into a `reset` that clears all state and an `openData` that does the header and counting. A new `openContents(QByteArray)` shares both with the file path. The empty-file check moves into `openData`, and `open` only maps when the size is positive, otherwise falling back to reading.

The header needs the new members and methods, the `OutOfRange` enumerator and `ShortestRow`. The window's `describe` needs a case for the new problem. Tests, through the in-memory entry, should cover:
- a cut-off last line, with `cutOffLine` set and the earlier rows delivered
- the same damage mid-file, which still fails
- a cut header, which still fails
- a blank unterminated last line
- current values at the range end plus the half step, which clamp, and one past it, which gives `OutOfRange`
- a bound that ignores blank lines
- empty contents, which give `NotALog` at line 1